The play command needs a few fixes. A wrong command line, such as a --loop measure that is not a number, a loop or --from measure past the end of the song, a last measure before the first, or --count 0, is only caught after the output ports are open. By then something may already have gone to the devices. Such a command line should be refused before anything is sent. Closing the terminal should silence every note, as Ctrl+C and a kill already do. When some ports cannot be opened, the user should be told which ones, and whether the remaining ports still play.

Right now runPlay pulls its options out of the argument list and loads the sequence, then calls outputs.OpenAll. Only after that, inside the branch that sets up playback, does it parse the two --loop measures and --count. --from is parsed even later, right where SetPosition is called. So a typo in a measure number, or a --count of 0, throws a TUsageError only after the ports are open. Whatever opening the ports emits, probably a reset, has already gone out. Nothing checks a measure against the song either. numberArgument accepts anything up to 100000, so `--from 2` on a one-measure song seeks past the end without any complaint.

My fix is to do all validation first. --count does not depend on the song, so I can check it next to the existing rule that --count goes with --loop. The measures do depend on the song. They have to be checked after loadSequence but before OpenAll. I'll compute loopStart, loopEnd and the --from tick at that point. The transport section then uses values that are already known to be good.

For the bound I'll add a small helper, songMeasure. It runs numberArgument and then compares the result with MetroTrack().MeasureOf(EndOfSong()). If the measure is past that, the error names the option and the song's last measure, so the user knows what would work. The old code ordered first and last by giving `first` as the lower bound of numberArgument. I'm replacing that with an explicit check and its own message, because otherwise a reversed loop gets reported as a range error on the last measure, which is confusing. One edge case: a --from that resolves to tick 0 needs no SetPosition. I'll only seek when the tick is positive.

For signals, the guard currently stores two sigaction fields, one each for SIGINT and SIGTERM. Adding SIGHUP as a third copy-pasted pair would be the obvious route. A static array of signals with a matching array of saved actions keeps install and restore symmetric, and adding a signal later means touching a single line. The guard restores process state in its destructor, so copying it would restore twice. I'll delete its copy operations.

On open failures, I'll use outputs.UnavailableText when it has something to report. If OpenAll fails, the error should name the missing ports and say that nothing plays, falling back to the last error text if no port is listed as unavailable. If OpenAll succeeds but some ports are still listed as unavailable, I'll print a notice that the other ports play. Whether OpenAll can succeed with ports missing, and what UnavailableText lists, still needs a look. I'm also rewording the OnLoop comment to "as each lap ends", which describes the callback more accurately.

The tests should cover four things. First, each bad line (a non-numeric measure, a loop past the only measure, a --from past the end, `--count 0`) is refused and the capture holds nothing. Second, SIGINT, SIGTERM and SIGHUP each end a long counted loop with exit status 130, at least one note sent and no note left sounding. Third, a counted loop whose last tick holds an event sends that event once per pass; the fix for that part may lie in the player rather than here. Fourth, the existing counted-loop test should still pass.